`filters spectrum` behaves differently from the other commands and gives poor reasons when it refuses input. It reads and checks samples with its own rules and its own limit, and its help and usage text are kept apart from the rest. It checks the rate only after parsing and sets no upper bound. When the analyzer says no, it guesses at the cause. A rate that overflows once the input is stretched to a power of two is never caught. A failed write to standard output can go unreported. The command should share the program's input, option and limit handling, and each refusal should state its real cause.

Today the spectrum command carries its own long usage text and its own cap, kMaxSamples of 2^26. It reads the input through a std::istream with getline and a hand-written tokenizer. For each word it parses a double, narrows it to float, and refuses it if it is not a number, not finite, or over the cap. It takes --rate through TakeDouble and only afterwards checks that the value is positive and finite, and it sets no upper bound. After reading it requires at least 4 samples, then hands the data to CSpectrumAnalyzer. If any of the three analyzer calls fails, the message says "samples times rate must be at least 1". That is a guess at the cause, not a check the host made. At the end it writes the buffer with fwrite, ignores the result, and only looks at fflush.

The run command is moving to a shared word reader that returns one finite sample at a time and leaves an error string when it stops for a reason. The same goes for help texts and host limits kept in one place, and for an OptionReader that checks bounds. I want spectrum on the same footing. Then "what counts as a sample" and "what a bad rate looks like" have one answer across commands, and messages quote user words through Shown the same way everywhere. So ReadSamples takes a FILE*. It loops on WordReader::NextSample, keeps only the count cap against kMaxSpectrumSamples, and stdin or an fopen'd file in "rb" mode is read directly. The file is closed as soon as reading ends. The usage and help strings come from kSpectrumUsage and kSpectrumHelp. The rate goes through options.Positive with kMaxRate as the bound, and a failure returns options.Code(). What that code is still needs a look, since it replaces the old split between a usage error and kExitRejected.

Rather than leave the analyzer to refuse and then guess why, I check its known preconditions in the host and name them. The minimum becomes kMinSpectrumSamples. The product of count and rate must reach 1, and the test is written as !(x >= 1.0) so that a NaN also counts as a refusal. The second check is new. The analyzer stretches the input to a power of two, so the effective rate becomes rate times stretched over count. With a rate close to the float limit and a count that is not a power of two, that product can pass the largest float. I compute the stretched size by doubling from 1. I refuse when the scaled rate is not at most kMaxRate, and the message names both sizes. The message calls kMaxRate the largest float, so it is probably FLT_MAX. The analyzer's own refusal stays as a fallback, but its message now just says the analyzer refused. It no longer claims a cause.

Some edge cases need care. A count that is already a power of two gives a stretch ratio of 1. The doubling loop cannot overflow size_t, because the count is capped at kMaxSpectrumSamples. Any end-of-input versus read-error distinction now lives in WordReader, and the old in.bad() branch goes away, so I should confirm the reader reports a read failure through its error string.

On output, I check fwrite's return against out.size() as well as fflush. Either failure gives "cannot write to standard output", which probably matches the wording the other commands use.

Tests should pin the following. Whitespace-separated and multi-line input both parse. A non-numeric or non-finite word is refused with the reader's message. One sample over kMaxSpectrumSamples is refused. Fewer than kMinSpectrumSamples samples is refused with the count. A tiny rate with few samples gets the "samples times rate" refusal from the host. A non-power-of-two count with a rate near the maximum gets the stretching refusal. An unknown option or extra word is quoted through Shown. A write to a full device exits with the write error rather than success.